Clicking the receipt window's print button does not go through the shared command table, so it skips the common steps every other command button gets first, such as hiding the hover highlight and settling a date still being typed. The typeface marker also has the main window reach into the slip sheet and invoice window by raw widget indices, which is fragile and duplicates knowledge those windows should own. The marker should switch exactly the same fields to the same faces as today, and receipt printing should behave like any other command. Dead helpers left over in the main window should go.

Today `ApplyTypefaceMarker` does all the work itself. It takes the issuer face from `partyLineEdits[5]` and the kind face from `slipKindCombo`. It then applies the issuer face to the first five party lines and the message of both the slip sheet and the invoice window. The kind face goes to the sheet's row fields and totals fields, and to the invoice window's `amountEdits` and `detailTable`. That means the main window knows the index layout and the field lists of two other classes. I want each window to own its part. The slip sheet reports the two faces (issuer, kind) and both windows take a small value carrying them and switch their own widgets. The main window then reads the faces once from the sheet and hands them to both. The slip sheet side uses named party-block constants instead of 5 and the `< 5` loop. I have to confirm that `IssuerFirst` and the `<= CustomerLastLine` bound pick out exactly the widgets the old indices did. The invoice window needs a matching `switchFaces` covering its party lines, message, amount edits and detail table, with the same faces as before.

For the receipt, printing currently goes through a `printRequested` signal, which bypasses the command table's before-each hook. The cleaner route is to make receipt printing a registered command and give its button to `m_commands` like the toolbar and panel buttons. Then hover hiding, date settling and trigger handling are shared. I register `m_receiptWindow->printButton` right where the window is created, which needs `CommandTable.h` included here. `ReceiptCommands` also wires the button lazily on first use of its window. I still need to check whether that is the same window instance. If it is, one of the two registrations should go so the button isn't added twice.

`openAddress` just forwards to `shell().openUrl`. With help-style commands now registered on the table, it is probably unused. I'll grep for callers and the header declaration before dropping it.

Tests should pin down that after the marker every previously affected widget carries the expected family and that untouched widgets keep theirs. They should also confirm that clicking the receipt print button runs the print command through the table, including its before-each step.